When a player has made the saved scores file read-only, saving a high score still replaces it, because the directory allows a rename over it. The save should leave both score files untouched and print that scores were not saved, naming the file that cannot be written. A refused file must also never leave the two files holding different tables.

Today WriteTemporaries writes a ".tmp" copy of each score file, and ReplaceWithTemporaries then renames each copy over its target. A rename checks only the directory's permissions, not the target file's mode. So a read-only score_data.dat is replaced whenever the directory is writable. Renaming one file at a time has a second flaw: if a later rename fails, an earlier file may already hold the new table. The saved-state code has its own temporary-file-plus-rename routine with WriteDurably and fsync. Rather than patch the score code alone, I want one shared replacement helper, VxFileReplacement, that both callers use. Adding a file to it should probably refuse one the player may not write, by returning an empty path. It should also remove whatever it had begun if a write throws, and replace all files together or none. The score code then drops TemporaryPath, RemoveTemporaries and the std::rename loop, and ReportNotSaved no longer cleans up.

The test has to run as an unprivileged user, because root may write any file and the chmod would then mean nothing. So it forks with EXPECT_EXIT, drops to uid and gid 65534 after setgroups, and exits with code 2 if that fails. The setup makes the directory 0777, the names file 0666 and the scores file 0444. The child checks that the output is exactly "High scores not saved: cannot write score_data.dat" followed by a newline. It also checks that both files keep their full original contents, including the names file, which is writable on its own.